When a layout's job is interrupted while publishing its sheet, the next job cleans up poorly. Files hidden under the mark older versions used are never cleared. The layout's own hidden sheet is not put back at a free output path. A foreign file restored onto the output path itself goes unreported and may later be taken for the layout's sheet. When publishing half-succeeds, or the replaced file cannot be deleted, the layout loses track of which sheet stands at its path. The layout should always know what stands there, and the operator should be told plainly what happened and what to do.

Today ClearHiddenLeft hands files::ClearHiddenLeft the current HiddenMark, which is the station mark, a dash, the layout id and a dash. It lets the SheetFile::Replacing rule decide what may be removed. The text it returns names only files that came back to a path other than outFile_. Three cases slip through. Hidden names made under the older mark, which was just the layout id, are never looked for. A sheet of this layout that could go back to a free output path is simply deleted. A foreign file brought back to outFile_ itself is dropped from the report. After that, SheetFileFree looks at the path and, if the layout's identity is still unconfirmed, may treat that file as the layout's own.

My plan is to pass EarlierHiddenMark alongside HiddenMark, so one clean-up covers both generations of names. When left.OwnBack is set I write a day-log line saying the sheet is back at its path. I build the operator's text with the shared HiddenLeftText helper instead of the local Quoted. If any entry in left.Others has Now equal to outFile_, I set a new member, broughtToPath_. SheetFileFree then fails at once with the clean-up text and never reaches LookAt, because the bytes at the path are known not to be this layout's. In the same case, if SheetFile::IsUnconfirmed holds and a confirmed identity exists, I send that confirmed identity through job_.Output. That way the layout stops holding the foreign file's identity. Since ClearHiddenLeft now sets a member, it can no longer be const.

Publishing has a matching gap. The old code reported the new identity only when the result was Done. On any other result it fell back to rule.ToKeep. Yet PublishOutcome.AtTarget can be true on Taken or Failed, when the sheet holds the name but another file slipped in or the undo failed. In those cases the layout would go on believing in a sheet that is no longer there. I therefore report IdentityOf(outcome.Published, digest) whenever AtTarget is true, and use ToKeep only otherwise. For Taken with AtTarget I write a distinct failure message, which says the sheet stands at its path and names where the other file is kept. I then clear keptBeside so the generic suffix is not added twice. For Failed with AtTarget I add to ErrInfo that the sheet stands at its path anyway.

The replaced file used to be unlinked without checking the result. Now, when outcome.ReplacedLeft is set, KeepReplacedKnown renames it with files::NameByDigest, using the digest the rule accepted. The next job can then recognise it by its bytes and remove it. The day log records the strerror of outcome.RemoveError. If there is no digest, or the rename fails, the log names the hidden path as it stands and makes no promise about a later removal.

Step control moves from the global test seam to job_.PublishSteps. That means the job object must carry that member, and the publish tests must build their seam as a PublishSteps value. Those tests probably still need a look for every caller of SetBeforePublishForTests. I also extend the "was not written by this layout" message with the operator's way out: move the file away, or edit the layout, save it and answer Yes to replace.

Tests should pin down several cases. A sheet hidden under the older mark is cleared. The layout's own hidden sheet returns to a free path and the day log says so. A foreign file restored onto outFile_ ends the job with KIT_ERR_SHEET_FILE_TAKEN and rolls an unconfirmed identity back to the confirmed one. Stopping at PutBack with another file arriving still reports the new identity. An unremovable replaced file ends up under a digest name that the following job removes.